Two operations on the coefficient grid of the data entry screen read cells as numbers: solving and saving. Each has its own copy of the same work: take the numbers the grid already holds, read the unchecked cells from their text using the regional format, note the empty ones, and stop at the first cell that holds no number. The copies can drift apart, and a fix in one will be missed in the other. I want one shared way of reading the grid. Solving and saving must behave as they do now. Saving should also get a test for a cell that holds no number.

Today `LeerCoeficientes` does the reading in place. It fills the four vectors of `Coeficientes` from `ColumnNumbers`, then walks the cells row by row, A to D. Each cell still NaN gets a zero, and its text is read with `TextoADoble`. Empty cells are collected in `vacias`, and the first `ErrorNumerado` is kept in `fallo`, which stops the loop. `LeerTablaParaGuardar` repeats that walk over `Tabla->RowCount() - 1` rows with `kColumnas`. It tests for emptiness with `SistemaLeido::Vacio` and leaves empty cells NaN. It does not collect anything: on a bad cell it warns, moves the current cell there, focuses the grid and returns false inside the loop.

The two loops agree on how a cell becomes a number. They differ only in what happens afterwards: solving turns empty cells into zeros and writes those zeros back, while saving keeps them empty. So I will pull out a const reader that takes a row count and only reads. It returns a small private struct holding the four columns (empty cells left NaN), the empty cells' positions counted row by row from A1, and the optional first failure as a position and a `NumeroError`. It does not touch the grid, does not zero anything and does not throw, so each caller makes its own decision. I prefer this to having the save path call `LeerCoeficientes` and undo its zeros. That route would also write zeros into the grid and record an undo step on every save, which saving must not do. Because the struct names `NumeroError`, the header has to include `solver/error_numerado.h` rather than forward-declare `ErrorNumerado`. The save file then no longer needs that include, and probably no longer needs `<limits>`.

`LeerCoeficientes` becomes: read `m_n` rows, set each listed empty cell to zero, move the columns into `coeficientes`, and then write the zeros and call `Recordar` as before, followed by the throw at the failing cell. One small difference: the failing cell used to be set to zero before its parse failed, and now it stays NaN in the returned columns. The caller throws right after, so that value should not be used, but I will check that nothing reads the coefficients once the error is raised. The cells after the failure remain untouched in both versions, because the reading stops there.

The save path reads `RowCount() - 1` rows. On a failure it turns the position back into a row and column using `kColumnas` and keeps its warning, current cell and focus. Otherwise it moves the columns into `sistema.columnas`. The shared reader hard-codes four columns, so `kColumnas` must be four for the positions to agree. I also need `SistemaLeido::Vacio` to mean NaN, as the reader assumes.

The test should cover the save refusal. A two-row grid with "abc" in B2 must make `GuardarSistema` return false, leave no file behind and show exactly one message. It should also leave the current cell at row 2, column 2, so the user lands on the cell to correct.